A catalogue installed from an archive ends up with permissions that don't follow the user's umask. The staging folder it was unpacked into is always 0700, and files unpacked from read-only media keep odd read-only marks. Installed catalogue folders and files should get the same modes as everything else the program writes. They must also stay owner-writable, so that defaults can be applied and the next setup can replace the folder.

Today the install step unpacks into a staging folder, and MakeOwnerWritable only ORs owner read/write/exec bits onto whatever modes came out of the archive. The staging folder is created as 0700, so it keeps that mode after it is moved into place. Unpacked files keep arbitrary group and other bits. What I want is to chmod everything under the staging folder to the mode a new folder (0777) or plain file (0666) would get under the current umask, plus the owner bits. This header needs to declare a helper that returns that mode, so it has to include sys/types.h for mode_t.

Reading the umask is the awkward part. Calling umask() to set a value and then read it back races with other threads that are creating files meanwhile. So I read the "Umask:" line in /proc/self/status first, parse it as octal, and fall back to the set-and-restore trick only when that fails. Symlinks must be skipped when chmodding. A test should check that the installed folder and files match the umask-derived modes.